Each open diagram window (maximum, average, median) computes its own interval statistics from every record of the current training type whenever it refills. Appending a few records makes every window redo all of that work. The open diagrams should share one set of statistics that is extended when records are appended and rebuilt only when records are removed, restored, or replaced, so refreshes stay cheap as the record history grows.

Today DiagramWindow::fillGraph builds a fresh IntervalStatistics from the current type and the time filter on every refill. Two or three open windows each scan all the records. DiagramWindows also treats removed and inserted records alike, while appended records only mark the diagrams stale. I am giving DiagramWindows one DiagramStatistics and passing it into every DiagramWindow by reference, so fillGraph reads m_statistics.current(). On recordsAppended it calls recordsAppended(type, first, count) and only marks the windows stale. Removals and insertions go through renewDiagrams, which forgets the statistics and refills. A documentReset forgets them too, except for DocumentReset::Saved, because a save changes no record.

The constructor changes, so the other callers that build a DiagramWindow directly, such as this UI-walk program and the image-writing program, probably need to own a DiagramStatistics on the stack that outlives the window. That lifetime still needs a check. The key test builds statistics up in random small batches with appendRecords and compares them with a fresh pass. It checks the measurement count, the overall maximum, and every value and moving average for each kind, with some rounds at a zero filter.